When tandeo-desktop is started from the applications menu, whatever it prints goes to the user's journal. Today the debug output prints the login URL with the unit's access code in it. With no logging rules set, the program should write only a few lines. With debug output switched on, it should still never reveal the access code; the login URL should show the code masked. Tests should start the program the way the menu does, without any logging rules, and hold it to both promises.

The test fixture's DesktopProcess always sets QT_LOGGING_RULES to "tandeo.*.debug=true". That means no end-to-end test ever runs the program with the environment it gets from the menu, and nothing checks what lands in the journal. The login URL's readable text is logged as debug output, and for both dialects it carries the access code in plain form inside the document. I am adding maskAccessCode in the command documents and using it for CommandUrl::text, which the unit tests cover. The whole-session tests also need a look at the real program output.

I will give DesktopProcess a logging-rules parameter whose default is the existing debug rules. I am keeping that default because boxes() reads the tandeo.ui debug lines and every existing test depends on it. An empty string should remove QT_LOGGING_RULES from the inherited environment rather than set it to empty, so the program sees what the menu gives it. The new SessionOutput fixture runs a full ZMT session: login, share 25 frames, stop, logout and close. I chose ZMT because its login URL is debug output. Each case uses its own address, 127.0.0.125 and 127.0.0.126, so the units do not collide with those of other tests.

The access code is a distinctive "73915" so that a plain substring search cannot give a false match. The quiet case allows at most four newlines. That covers the "ssrc: " line, the NETWORK_FAIL notification and what Qt says about the test session. It also checks that the code is absent. The debug case checks positively that the masked "acccode":"****" appears, escaped as it is in the logged string. That proves the URL was logged and not simply dropped. It then checks that the raw code appears nowhere.